The tenant record page isn't tied into the main dossier object. Loading a dossier or starting a new one leaves it empty. Its "N° lot" list doesn't reflect the lot base. The Copy and Paste commands have no path to reach it. The tenant page should follow the dossier like the other pages and offer copy/paste of identity fields.

Today TFiche holds the bases, a table of TPage pointers, and the file paths. It can only switch the active base, through setPageActive. Nothing owns a tenant TPageEnregistrement or registers it for Base::Locataires, so relitPages after Charge or Nouveau never fills it. There is also no TContextePage for the pages to share the amount format and font measure. I'll make the context and the tenant page members of TFiche. The page is constructed with Locataire::description() and registered in the constructor. The context is declared before the page, so it exists when the page takes a reference to it.

The lot list depends on another base. So InitLots first writes the lot page and then refills NumLot from Locataire::listeLots. Charge and Nouveau call it before relitPages. AffichePage stores the page being left and calls InitLots when it moves to Locataires. Only then does it read the new page. For Copier and Coller, I'll make them pure virtual in TPage. That way TFiche forwards to whichever page is active instead of special-casing the tenant page. The test page stub then needs empty overrides.

A test should load a fixture and check that the name and the lot list appear. It should copy, add a record, and check that the new number is kept while the name is pasted back. It should also check that the dossier is marked modified. Finally, after Nouveau, it should check that the fields and the lot list are cleared.